The base window class keeps process-wide static state: the application title, a queue of canned answers for the question dialog, and a debug-mode check that reads a file and the command-line switches directly. This makes windows hard to test in isolation and lets tests leak answers and titles into each other. Each window should instead receive its title, its canned answers and its switch lookup from whoever creates it, so several independent windows or test cases can coexist without sharing hidden globals.

Today TTinyForm exposes static ApplicationTitle, SetApplicationTitle and QueueAnswer, and its source file backs them with function-local statics for the title string and a deque of queued answers. The free function IsDebugMode checks for a file named "/debug" and for the switches d, debug, -d and -debug through the global HasSwitch. The header also declares TMsgDlgType. Anything that builds a form implicitly shares this state, and the startup code sets the title through a static call before constructing TfmWex.

I want a small context value, a WindowContext, handed to the constructor and stored by value in the form. Judging by how TfmWex uses it and how main builds it, it carries the switches and the title, and probably the dialog answers. ApplicationTitle and SetApplicationTitle become instance methods, and takeQueuedAnswer stops being static. The question-dialog material, meaning the message kind enum, the captions, button labels, font name and answer codes, moves into its own header so the dialog constants have one home. Putting the answers into the context rather than keeping a static queue behind a nicer API is what lets tests run in parallel. Main now builds a Switches object from QCoreApplication::arguments and platform.files, then an ApplicationTitle, and passes both in. TfmWex forwards the context, and SettingsPanel takes context.answers, so derived classes and their constructors need to be updated.

Since the context is copied, its members are probably references, so the switches and title objects in main have to outlive the form. They do, because they sit on the same stack frame. Tests should check that answers queued in one context are used by that form's Confirm without opening a dialog, and that a second form with its own context does not see them. A title set on one form should also stay separate from another's.